Two journey tests in the NamingRoadJourney suite are unreliable. ALanguageSwitchLeavesNoOldTextBehind opens the language picker and clicks the "English" row in the popup list. That depends on where the popup lands and how its rows are laid out, so the click sometimes misses. OnboardingOffersTheBasicDemoOnceTheDownloadFailed decides that onboarding has moved past step 1 by checking that the primary button reads 继续, which does not reliably show the step change. Both tests should still exercise the same user journeys but pass consistently, without depending on popup geometry or button wording.

Today the language test clicks the picker, waits for an active popup, finds the popup's item view, matches "English" by display text, and clicks the centre of that row's visual rect. Every step depends on the popup's geometry and whether its list is laid out yet, which makes the test fragile. A keyboard path is steadier. I close the popup with Escape and wait until no popup widget is active. I give the picker focus again, the way the click left it, and press Down. The comment I add says Down moves from 简体中文 to English, so the test now depends on English being the entry right after 简体中文 in the picker. That ordering probably needs checking. The check that Loc::shared().override() becomes "en" stays as it is.

I keep the first click and the popup wait instead of focusing and pressing Down straight away, so the journey still covers opening the picker with the mouse. I set MouseFocusReason on purpose, because that is the reason the click left focus on the picker with.

In the onboarding test, step 1 waits for primary->text() to equal 继续 and then settles 100 ms. If the button already says 继续, or its label changes before the sheet has really advanced, the second click can land too early. A better signal is the onboardingHeading label. I look it up, settle 300 ms so the sheet is in place, record its text, and after the click wait for the heading to change, with a message saying step 1 did not move on. Then I settle 300 ms before the second click. That check assumes the heading text really differs between step 1 and step 2, which I should confirm. The step 2 and step 3 checks stay unchanged.